The archiver can only report failures. When something worth telling the user happens without anything failing, the program has no way to say it, so the log stays silent. Examples are a damaged entry left out of a rebuilt directory, or a name stored in a different form than on disk. The archiver should pass such notices on so the front end can show them.

Right now the only callback types in this header are for progress, for a processing failure with an action reply, for a full disk, and for the ask-the-user question. A failure event is the wrong channel for a notice. It asks for Abort, Retry or Ignore, and with no handler it falls back to AskUser, which would interrupt the user over something that needs no answer. So I add a separate event type that carries the sender, the file name concerned and a message. The message is in Portuguese, like the other user-facing text. There is no action parameter and no cancel flag, because nothing has to be decided.

The archiver class needs a public OnNotice member and a DoNotice helper. That helper probably does nothing when no handler is set. ArquivadorZip should forward the notice to a new OnAviso callback so it reaches the log. A test should check that a notice reaches the handler with the right name and text, and that no handler means no prompt.